When the image table is sorted by name, the order does not match how people read names. Accented letters should sort with their base letters, not after Z. A name stored decomposed should sort beside composed ones. Numbers should sort by value, so img2 comes before img10, and case should not matter. Sorting a very large list must stay quick.

Today the name column's sort builds a pairwise comparator around CompareEntriesByName and hands it to the generic reordering. I want names ordered the way a reader in the user's language expects, which means going through a collator. Calling the collator for every comparison would make a list of 100,000 rows wait. So for ImageURLColumn I compute each name's key once and take the row order from EntriesInNameOrder. I then pass that order straight to reorder with the vertical sort hint and return early, skipping the comparator path that the other columns still use. The sort descriptor is still recorded first. The folder walk probably shares this ordering, so its tests cover de_DE and sv_SE, where Ä sorts differently.

The test I'm adding for the table uses Zoo, img10, Ärger composed, éclair decomposed, img2 and apple. It clicks the name header and expects the order apple, Ärger, éclair, img2, img10, Zoo. That pins down four things: accents sort with their letter, decomposed names sort with composed ones, numbers sort by value, and case is ignored.